Callers that ask the RTSP client for a camera's media manager get back a raw pointer. The session's own threads may release or replace that manager at any moment. A caller still reading decoder stats from it, from any thread, must find it valid afterwards, stopped at worst.

Today CRtspClient::GetMediaSession calls FindSession and returns s->GetSessionManager() as a bare tmedia_session_mgr_t pointer. It takes no reference. When the worker tears the preview down or rebuilds the manager and unrefs it, a caller in the middle of tmedia_session_mgr_get_int64 is left holding freed memory.

I'll return a ref-counted handle instead of asking callers to hold some lock. The managers are tsk objects, so ShareMediaSession can take tsk_object_ref and unref in the deleter. CRtspSession::ShareSessionManager takes that reference under m_mediaLock so a concurrent replace can't slip in between. The map lookup itself goes under the client's m_lock, so the session can't leave the map and be destroyed mid-lookup.

The signature change ripples to the forward host's RtspMediaSession and its fake. The fake returns a non-owning handle with a no-op deleter, since its manager is only a tag. The test helpers move to m.get(). A live test should hold the reference, stop the video, and check that the client returns nothing. The held manager should still answer the frame count, no lower than before, and report not started.